The presets controller keeps its own sorted list of library rows, the arranged (filtered) list it shows, the current filter, and a small memo of arranged lists for recent filters. All of this is mixed with loading, selection and folder refreshes, so its insertion order, filter narrowing, memo reuse and list-model notifications can only be checked through the whole controller. I want this bookkeeping to be separate, so that the controller only turns its changes into model insert, remove and reset signals. The list, filtering and notification behaviour must stay exactly as it is now, and unit tests should cover it directly.

Today the controller holds m_sorted and m_arranged as QList<Row>, plus m_filter and a list of FilterMemo entries capped at MaximumFilterMemos (8). sortedPosition finds a row's place with std::upper_bound using lessThan. arrangedPosition and passes(Row) decide whether a row is shown and where it goes. addObject inserts into m_sorted and, when the row passes, brackets the arranged insert with beginInsertRows and endInsertRows. removeObject finds the row in m_arranged and brackets the removal the same way. adopt and release both clear the memos by hand, and rearrangeObjects(bool sort) rebuilds everything. Every call site has to remember the same order: clear the memos, touch the sorted list, touch the arranged list, and emit the matching model signal around it. That is hard to review and cannot be tested without a folder of presets.

I plan to move the two lists, the filter and the memos into a small class that owns them. It gets two callables from the controller: an ordering based on lessThan, and a predicate passes(row, filter). The filter becomes an argument so the class can apply whichever filter it holds. Model notifications go through a listener interface with will/did pairs for insert, remove and reset. The controller implements that interface privately, and each pair maps onto beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows or beginResetModel/endResetModel. I prefer a listener to having the class derive from QAbstractListModel because the class stays plain and a test can record the events as text. I prefer it to keeping the code in place with more helpers because the memo invalidation then lives in one spot: every sorted insert, sorted remove, update or re-sort clears it. The controller's adopt calls forgetFilters explicitly, and release no longer clears the memos itself because removeSorted does it.

The filter change keeps the current behaviour. An unchanged filter does nothing. The outgoing filter's arranged list is remembered, replacing any older memo for the same filter and dropping the oldest past the cap. A remembered target filter is restored with one reset. A filter that narrows the current one only drops rows from the arranged list, and any other filter is rebuilt from the sorted list. A null filter copies the sorted list whole. Updating a row must report its old index when nothing moved, so the caller can emit a data change instead of a move. Compaction renumbers rows, so both lists need renumbering too.

Header accessors like arrangedCount and filterPredicate now read from the new member. The sortedPosition, arrangedPosition and rearrangeObjects members go away, and their call sites in the controller's source file need updating. The constructor has to build the new member with lambdas capturing this, and I should check that nothing it calls is used before the rest of the controller exists.

The test should drive the class from a compact step script: rows arriving, leaving and being renamed, and filters being set. It should compare the final arranged names and the exact sequence of model events. Cases should cover insertion indices for unsorted arrivals, a narrowing filter followed by an insert, a rename that moves a row, a removal while filtered, a return to an earlier filter from the memo, and a rename between filters that must invalidate the memo.